Diagrams are getting print, print preview and page setup, and they need tests that drive the running program. Those tests need to start the program with a new project, send menu commands, press palette tools and feed mouse events to a canvas. Today these helpers live privately inside the project road test, so any new test would have to copy them. Make them shared by all app-level tests. Also give tests a path under the artefacts folder where printed output can be written, with that folder created first.

Today the project road test defines its own file-local helpers. Command builds a wxEVT_MENU event, processes it on AX_TheMainFrame and flushes. StartWithNewProject starts the harness, points the prompt's file name into the harness folder, issues New Project and returns the project tree. SenderTo wraps a canvas in an AX_MouseSender that builds wxMouseEvents. PressTool toggles a palette tool and then calls OnLeftClick. The harness source already holds shared helpers like SaveWindowPicture, which builds its file name from ArtefactFolder(). So the harness is the natural home for these, and copying them into a print test would only create duplicates that drift apart.

I am moving the four helpers into the harness with the same bodies and declaring them in its header. The header needs forward declarations of AX_EditorToolPalette and AX_ProjectTree, plus the MouseGesture include for AX_MouseSender. The harness source needs the CommandIds, palette and tree headers. Command is too vague a name for a shared header, so it becomes SendMenuCommand, and the road test's wxID_SAVE and wxID_CLOSE calls are updated to match. I am also adding ArtefactPath. It creates the artefacts folder with full parent creation before returning the joined path, so a test that writes a printed file does not depend on some earlier picture having made the folder.

SenderTo captures the canvas by reference, so callers must keep the canvas alive while they use the sender. That was already true before. The road test should still pass unchanged after the move. The new print tests should be able to use these helpers from their own file and write their output through ArtefactPath.